`diff` and `dupes` are the only record-printing commands that do not take `-0`/`--null`. They also escape control characters differently from the rest, writing `\xNN` where the others write `\ooo`. So their output cannot be split safely on NUL, and scripts need two unescaping rules. Both commands should accept `-0`/`--null` and escape paths and names the same way as the other commands.

Right now there are two escapers. `cli::EscapeField` in the terminal code turns backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r`, and any other byte below 0x20 or equal to 0x7f into `\xNN`. `TRecordWriter` has its own private `Escape` that does the same, except it writes octal `\ooo` for those other bytes. `diff` and `dupes` build their lines by hand with printf and `EscapeField`, so they get hex escapes and have no NUL mode at all. The record writer already handles `-0` and the escaping. So the fix is to route both commands through it rather than patch up the printf code. I'll parse `IsOption` ahead of their other options and add the new option and the escape rule to each usage text.

That leaves `EscapeField` used only by the progress line. A third copy is not worth keeping. I'll make the writer's escaper a public static `AppendEscaped(out, field)`, remove `EscapeField` from the terminal header, and have `TerminalProgress::Update` append the first 60 bytes of the item through it. Progress lines will then show octal escapes too.

In `dupes`, groups were separated by a bare newline. Writing an empty record probably still gives a blank line in normal mode and two NULs in a row under `-0`. Tests should cover that separator in both modes, octal escaping such as `\001` in a path, raw paths under `-0`, and unchanged exit statuses.